Several decoders each carry their own private copy of a bounds-checked "read one unsigned byte, or zero past the end" helper. The copies differ slightly in their index and return types, and the printer code has yet another version. There should be one shared helper that all the logo, mark and printer decoders use, so the past-the-end behaviour is defined once and stays the same everywhere.

In this logo file, `byteAt` returns the unsigned value of `bytes[i]`, or 0 when `i` is past the end. `decodeBinPbm` uses it to read the width and bytes-per-column from the header. The bin layout takes them from positions 2 and 3. The other layout takes bytes-per-column from position 0 and a little-endian width from positions 1 and 2. The logo block, fragment record and mark block files have near-identical copies; two of those take `qsizetype` and return `unsigned char`. The editor inlines the same check, and the printer reports use a `u8At` from a printer-local header. I will move to the platform-level `platform::u8At` through `platform/ByteReader.h`, not another shared header under logos. The printer side already has the right shape, and a platform helper can serve every module.

The behaviour has to stay the same. A short header must still read as 0, so the existing `bytesPerColumn < 1 || > 4` check still rejects it. The width still has to combine correctly when it is shifted. Where a caller needs `unsigned char`, as in `recordAt`, I will cast explicitly. Tests should cover the truncated headers in both layouts and bytes of 0x80 and above, to show the values are not sign-extended.